When the computer's clock is set back during a draw session, whether by hand or by network time sync, the session's draw record gets events timestamped earlier than the ones before them, or earlier than the session start. A record should never run backwards in time, so readers and checkers can trust its order.

Right now SessionKeeper stamps each change with now() from the injected IClock, and m_started is whatever time the caller passes in. Callers such as SessionSetup and the demo pass QDateTime::currentDateTimeUtc(), which is the wall clock rather than the keeper's clock. So the start and the events can disagree, and a backward clock jump makes record.time fall below the previous record or the start. The verifier is probably going to insist that written is not earlier than sessionStarted, so the start has to come from the same clock.

I'm making an invalid started mean "take it from now()". Callers then pass QDateTime() and all times come from one source. In keep(), each time becomes the maximum of now() and the latest known time: the last record's time, or m_started if there are no records yet. I'm clamping instead of rejecting or reordering because the sequence order is the truth and times only need to stay monotonic. Tests should set a fake clock back between changes and check that the times never decrease and that the first event is not earlier than the start.